The connect call in AddContextMenu is wrapped in a way that no longer matches the project's formatting rules, and other files have similar stray wrapping. The code should be reformatted to follow the configured style so the formatter leaves it untouched and reviews show only real changes.

AddContextMenu builds a QMenu with one action per caption/command pair. It then connects the list's customContextMenuRequested signal to a lambda that pops the menu up at the viewport-mapped global position. The logic is fine, but the connect call is wrapped with arguments aligned after the opening parenthesis. The formatter now rewraps it: the arguments go on a new indented line and the lambda gets its own line. The same rule also rejoins the ArrowButton signature in another file, where `const char* label` moves up onto the first line. Left as is, every formatter run would produce unrelated churn in these spots.

I am only changing whitespace and line breaks. Receiver, context object, captured list and menu, and the popup position all stay exactly the same. That means no behaviour change and nothing new to test. The check is that the build still passes and that running the formatter again leaves these files unchanged. Other files probably need the same pass, which I still need to look at.